The grid fixture's relation from the first column of tables[3] points at the wrong column of tables[21]: it names column index 2 where column 1 is intended, and index 2 is probably past the end of that table's columns. The rendered grid therefore draws that relation line to the wrong place, and the grid render checks are validating that mistake. The fixture should relate the intended column, and the grid checks should pin down the corrected picture.

BuildGrid currently calls Relate(doc, tables[3], 0, tables[21], 2). I need to check how many columns tables[21] has. If it has only two, index 2 is out of range, and what gets drawn depends on how Relate and the painter handle a bad index. Either way, the intent is column 1, so I am changing the fixture itself rather than working around it in the renderer or adding tolerance to the test. Guarding bad column indices in Relate might also be worth doing, but that is a separate concern.

Moving the relation's endpoint changes where its connector is routed. Every golden hash for a grid view that shows that line will change. I expect new hashes for "grid at the origin", "grid scrolled", "grid, rubber band" and "grid, table drag". I expect "grid scrolled far" to keep its hash, probably because at the {1200, 900} offset neither end of the relation is on screen. If that hash moves too, my assumption about the layout is wrong and I should look into it before accepting the change. The non-grid cases do not use BuildGrid, so their hashes should stay the same. I will regenerate the four changed hashes only after looking at the rendered images, to confirm that the connector now ends at column 1 of tables[21]. The kCases table should then pin down exactly these outputs.